The service can now listen for DICOM over TLS on a second port, but `lumaxod --check` ignores it. It only tests the plain Port. It says nothing about whether the TLS port can be opened, or whether the certificate, key and CA files would let the service start. It does not warn about a certificate close to expiry or about files with loose permissions. With Port=0 and TLS on, it reports an error, even though that is a valid TLS-only setup.

The check should report on the TLS listener as fully as it reports on the plain one. It should also recognise both ports as held by the running service when it is run beside it. Operators rely on --check to know whether the service would start.

Today RunSettingsCheck parses config.Port once with ParsePortSetting. For each bind address it calls CanListenOn and sorts the result into four cases. The port can be opened. EACCES on a port below 1024 when not root is a warning. EADDRINUSE where AnswersAsThisService gets a C-ECHO reply is OK, meaning the service is running. Anything else is an error with strerror and a hint. Nothing here looks at TlsPort or the TLS files. So when TLS is enabled, the check can pass while the service refuses to start. It also treats Port=0 as an error, which is now a legitimate TLS-only configuration.

I want the same port logic for both ports, so I'll wrap it in a local lambda. It takes the setting's key for the error text, its value, a prefix such as "port " or "DICOM TLS port ", and a callback that decides whether an EADDRINUSE means our own service. Copying the loop for the TLS port would let the two branches drift apart. A free function would need the findings, the addresses and the reason passed in, so a lambda capturing them is simpler. The port parse moves inside the lambda, and `error` becomes local to it.

The callback matters because the TLS port cannot answer a plain C-ECHO. Probing it with AnswersAsThisService would always fail and report a running service as a conflict. So the plain-port callback records its answer in `service_running`, and the TLS-port callback reuses that flag. When Port=0 with TLS on, there is no plain port to probe. The check prints an OK line for "DICOM TLS only" and skips the plain check. In that case `service_running` stays false, and a busy TLS port is reported as an error. That is a limit I accept for now rather than adding a TLS echo probe.

The TLS file checks go in a separate CheckListenerTls, declared in the header next to CheckCurves so it can be tested alone. It calls ListenerTlsOptions and ListenerTlsContext. If either fails, that is one error saying the service would not start, and nothing else is checked. Otherwise ReadCertificateValidity gives the subject and not_after. The date is formatted with gmtime_r and strftime as YYYY-MM-DD, which needs `<ctime>` and `<chrono>`, and goes into an OK line with TlsPeerAuthenticationName. Then CheckTlsFiles with kCertificateWarning turns each finding into an error or a warning, depending on its `error` flag. If reading the validity fails, I just leave out the OK line. CheckTlsFiles probably reports the problem anyway.

In CheckValidity in the TLS settings code, the days-left count truncates. A certificate with 9 days and 23 hours left would say 9. I'll change it to count days begun, rounding the hours up. The test certificates' default validity goes from 30 to 365 days, so the ordinary server certificate does not fall inside the expiry warning window and trigger warnings in the check.

A test should run `lumaxod --check` beside a running TLS-enabled service. It should expect exit code 0, an "OK: DICOM TLS port N is in use by a DICOM service" line, and the "OK: DICOM TLS: certificate /CN=server until " line. That pins down both the shared running-service flag and the certificate report. Unit tests of CheckListenerTls with a mismatched key, an expired certificate and the 10-day "soon" certificate would cover the error and warning paths. I still need to check how those findings are worded.